The pool that hands out per-entity matrix records gets its chunks from std::aligned_alloc and returns them with std::free. MSVC's standard library has no std::aligned_alloc, so this allocator does not build there. The pool should get and release chunks through a portable aligned allocation. Records must still start on 128-byte boundaries, and running out of memory must still throw std::bad_alloc. The chunk alignment should no longer depend on the record's size happening to be 128.

Today `tMatrices::New` takes a 64 KiB chunk from `std::aligned_alloc`, passing `sizeof(tMatrices)` as the alignment. It turns a null result into `std::bad_alloc` and links the chunk through its first slot. `ReleaseChunks` walks that list and calls `std::free` on each chunk. Besides the portability problem, using the record size as the alignment only works because the size is 128. The static_assert pins the size but never says the type's own alignment is covered. I'll give the chunk alignment its own 128-byte constant and use the aligned forms of `::operator new` and `::operator delete`, which are standard since C++17 and available everywhere we build. The aligned `operator new` throws `bad_alloc` itself, so the null check can go. It also goes through the replaceable global allocation functions and the new-handler, which probably suits any allocation tracking better than the C allocator does. The `<cstdlib>` include is then unused.

The delete must pass the same `align_val_t` as the new. Mixing the aligned new with the plain delete, or with `free`, would be undefined. I'll widen the static_assert to require `alignof(tMatrices) <= 128` so a future over-aligned member fails to compile rather than silently misaligning slots. Because chunks are 128-aligned and slots advance by `sizeof(tMatrices)`, which is 128, every slot stays aligned. A test should check that records from several chunks all sit at multiples of 128. It should also check that releasing the chunks and allocating again works.